The studio window tests are hard to read and maintain. The same few steps are spelled out by hand over and over: setting up and answering the New Project dialogs, finding a menu action by name and triggering it, setting a selection one field at a time, and mapping an answer to a message-box button with a nested conditional. The missing-track-files test builds its inputs in one loop and its expectations in another. I want these tests shorter and clearer, using the shared fixture helpers, with every behaviour they check still checked exactly as strictly.

The tests do a lot by hand. The New-then-Save test pushes projectSettingsOK and trackPropsOK onto s.ui.dialogs and then calls mnuFileNew. The leave-with-unsaved-changes test defines a run lambda that pushes at most one script and then calls child<QAction>(...)->trigger(). The newOne action works around that one-script limit by pushing the settings script itself before calling run. Selections are set through two field assignments, and the answer-to-button mapping is a three-way ternary.

I'll move the menu triggering into the shared fixture header as trigger(window, name), because this file is not the only one that needs it. In the leave test I'll replace run with item(name, scripts). It takes a vector of dialog scripts and returns an Act, so title, mixer, tempo, exit and newOne each shrink to a single item call, and newOne no longer needs its special case. Open still has to push its file choice first, so it stays a lambda that calls item("mnuFileOpen")(s). The plain Save in the Cancel branch calls trigger directly. For New I'll use the fixture's newProject(0, {}). I still need to check that it pushes the same two default dialogs and calls mnuFileNew, so that the "4 MB a track" defaults claim in the comment still holds. I'll keep that claim as an inline comment.

Some smaller simplifications need checking. Writing s.sel() = {10, 110} only works if the selection is an aggregate whose first two members are selStart then selEnd, in that order. Comparing the two combo item texts as one QStringList, and selStart/selEnd as one std::pair, keeps the same expected values (one/three, and 0 to 262144 - 2) with fewer lines. Replacing the ternary with BoxAnswerer::button(a) depends on that helper mapping Yes, No and Cancel to the same QMessageBox buttons as before. I have to confirm that, or the Cancel cases would quietly change meaning.

The missing-files test currently loops twice over rows. I'll build the expected question text in the first loop, right after appending each track. At that point tracks.last().second is exactly the path that tracks[k + 1].second would give later, as long as tracks holds a single entry before the loop, which the old k + 1 indexing implies. The removal loop becomes k from 1 to tracks.size() - 1. That covers the same files provided nothing else has been appended. The final check still expects the chosen file when one was given and the original path otherwise, and asked is compared after the open, as before.

Includes change along with this. The fixture header now brings in project/ProjectFile.h, support/TestFiles.h, QAction and utility, so this file can stop including them. QDir probably has no remaining direct use here, but I'll confirm before dropping it. The fixture also no longer includes QtEndian, since waveBytes and readWaveSamples move to the shared test wave code. This file still probably uses the little-endian helpers, so it has to include QtEndian itself.

None of this should change what the tests assert. Each test should still pass as before, and ideally each should still fail on the same regressions: the window title after New, the refused .txt Save As, the 44 + 100 * 4 byte wave for the 10 to 110 selection, the engine switch sequence, the exact leave-dialog questions and the resulting stored project, and the order of the missing-file questions and file choices. If a helper I rely on behaves even slightly differently, such as the button mapping or the default New settings, that is where a test would silently weaken. Those are the two places I'll read most carefully.